Three places in the encoder's analysis split symbol counting across threads: the sampled-bits estimate and the whole-sound search in the class step search, and the bit estimate in the plain step search. Each one carries its own copy of the same scaffolding: choosing a worker count, giving each worker a zeroed table of counts, handing out work, and summing the tables. The copies have already drifted apart in how they split work and in which symbol columns they sum. I want all three to share one way of doing this, with totals that never depend on the thread count.

Today `sampledBits` works out `units` as the drawn blocks times the channels and caps the workers at `threads_` and at `units`. It sizes a vector of `CountsOf` one larger than the workers so the last entry can hold the sum. Each worker takes units in a stride (`unit = k; unit += workers`), allocates one reconstruction buffer, and runs `searchChannel` for each unit. Afterwards the code clears the spare entry and adds every worker's table into it. `searchWhole` does the same over channels, also in a stride, and sums into the caller's `counts`. `StepSearch::estimateBits` in the other file does it a third time over blocks, but it gives each worker a contiguous range `blocks * k / workers` up to `blocks * (k + 1) / workers` and sums its own loop over `kSymbolCount`, where this file's `addCounts` sums `kSymbolColumns`.

These three copies are the cause. The logic is identical, but the splits and the summed bounds already differ. Any later change to how counting is spread over threads would have to be made three times. I need to look at whether `kSymbolCount` and `kSymbolColumns` are actually equal, because if they are not, one copy has been summing a different slice of the table.

I will put one template next to `CountsOf` in the header. It takes a unit count, the thread limit, the output sum, and a callable that counts one unit into a table it is given. The helper picks the workers the same way as before, zeroes each part, runs each worker over a contiguous slice of units, then zeroes the sum and adds the parts over `kContextCount` by `kSymbolColumns`. I choose the contiguous split from `estimateBits` over the stride used here. It keeps each worker on neighbouring blocks. The counts are integer sums, so the order of adding has no effect on the total. That is what the header comment promises: the sum never depends on the threads. The header will need `<algorithm>` and `<cstring>`. I also want a look at whatever it relies on for `onThreads`.

With the helper in place, `clearCounts` and `addCounts` in this file's anonymous namespace have no callers left, so they go. In `sampledBits` the sum becomes a local `SymbolCounts` instead of a spare slot in the vector. The reconstruction buffer moves inside the per-unit callable, because the callable no longer knows which worker runs it. That means one allocation per block-channel instead of one per worker. Next to a channel search over `kBlockFrames` frames that cost is probably small, but I should keep it in mind. In `searchWhole` the shared `reconstruction` array stays shared as before. Each call writes only its own channel `c`, which the callable now receives as `size_t` and casts to `uint32_t`.

Edge cases. With zero units there is still one worker, its slice is empty, and the sum comes out zero. With more threads than units the cap means no worker is left idle with an empty slice. Since the helper zeroes `sum` itself, callers must not rely on anything they put in it beforehand. In `searchWhole` that matches the old behaviour of clearing `counts`.

A test should run `sampledBits`, `searchWhole` and `estimateBits` on the same input with one thread, two threads, and more threads than units, and require identical counts and bit estimates. It should also call the helper directly with zero units and with a count of units that does not divide evenly among the workers, and check that every unit is counted exactly once.